After a job is saved, the windows that care, such as the customer window, are told through a hand-rolled listener list. Every other link between windows is moving to Qt signals and slots wired in one place. Saving should announce itself the same way, so the customer window can be connected to it there like any other window.

Today SaveData shows the "has been saved" message, sets JobStatus to "EXISTING", and calls JobSavedListener::notifyAll(result) before it clears CustomerChanged. That listener list is its own registration scheme, separate from how the rest of the windows now connect. LCustInfo is losing its links struct and its forward-declared JobSavedListener. It gains showSavedJob as a public slot, and the window catalogue will do the wiring. So the save notice should be a Qt signal that anything can connect to. I'll include jobstore/JobSaves.h and emit jobSaves().saved(result) at the same point, keeping the order: status set first, CustomerChanged cleared after. That way listeners still see the job as EXISTING.

The catalogue, and the customer window test fixture, which now connects jobSaves().saved to LCustInfo::showSavedJob, have to make the connection. Any other JobSavedListener users need a look. A test should pin down that one successful save emits saved exactly once, and that the connected customer window then shows the saved job.